The settings window and its initialize routine currently have to be handed a whole amplifier object, even though all they do is read and change that amplifier's settings. This ties the settings screen to the full amplifier interface. It also makes the window awkward to build or test against anything narrower. They should depend only on the amplifier's settings access.

Today FrmCfg takes an lnk::Amplifier& and keeps it in amp_. The constructor passes that reference to the CfgModel it builds. runInitialize forwards it to runInitializePage, which captures it in the timer lambda and passes it to runInitializeSequence. The header comment says it is the amplifier's settings access and, after an initialize, its calculation mode. As far as these paths show, the window only needs settings. So I'm narrowing the dependency to lnk::SettingsAccess&. The forward declaration, the member (now settings_), the constructor, runInitializePage's signature and its lambda capture all change together, and the include moves from link/amplifier.h to link/settings_access.h.

The lifetime contract stays the same: the amplifier still outlives the window. I still need to confirm that CfgModel's constructor and runInitializeSequence accept a SettingsAccess. I also need to check the calculation-mode use after an initialize, which the old comment mentions and which may need another route. Every caller constructing FrmCfg must now pass the settings access rather than the amplifier. A test should build FrmCfg and run an initialize against a SettingsAccess alone, checking the initialize sequence acts on that object.